Performer directory listings carry a full JSON writing path: toJson on the listing and its nested records, plus a writer for the portrait. The system never writes a directory file, so that code exists only for tests. It should become read-only, and the dead serialization should go.

Today PerformerListing, Engine, Geometry and StoryListing each declare fromJson and toJson. The toJson bodies use JsonWriter, and the listing's version turns a missing layouts into the string "all". The JsonCoding<Performer::Portrait> specialization also has a write. The header says only tests write listings. I'll drop every toJson, the portrait's write, and the comment, and say instead that listings have no written form. The catch is that reader.optional<Geometry> and the reads of nested records probably go through JsonCoding, which likely finds records that have both fromJson and toJson (JsonRecord). Once toJson is gone, those types no longer match.

Rather than hand-write a read-only JsonCoding for each struct, I'll add a ReadOnlyRecord concept: not a JsonRecord, with a static fromJson returning T. A partial JsonCoding specialization for it only reads. The !JsonRecord<T> guard keeps it from overlapping the existing path. Tests that build JSON through toJson will need fixtures written another way. A test should still check that a directory file round-trips through fromJson, including optional geometry and story. An unused <unordered_set> include in another file also needs cleaning up.